Every warning the app prints (about scanning folders, reading books, the library file, settings, translations, conversion dictionaries) goes through the default uncategorised logger. Users and maintainers cannot filter or silence one area's messages. Warnings should be grouped by area so they can be switched on or off per area.

Right now FolderScanner::scan logs through plain qWarning() when std::thread cannot be started. It then posts a callback that clears m_scanning and emits finished with an empty result. The same unscoped qWarning() pattern appears in the book file reader, the library database, settings and the language manager. All of these warnings land in the "default" category, so QT_LOGGING_RULES cannot target them separately. I'm adding named logging categories instead of filtering on message prefixes. Prefix filtering is fragile and would need a custom message handler, while categories are built into Qt's rules.

Folder scanning belongs with file reading, library and settings, so it goes under lcReading, which is defined as "lexorin.reading". Translation loading goes under lcUi and the conversion code under lcText. I need a header that declares lcReading and a source file that defines it. Other categories, such as lcUi and lcText, presumably need the same treatment. That still needs a look. The scan's fallback behaviour stays the same, and only the warning's category changes. A test could install a message handler and check that this warning carries the category name "lexorin.reading" and that it disappears when the rule "lexorin.reading.warning=false" is set.